Two tests in the debug test suite build the same setup by hand: a global table "t" whose metatable carries an "__index" handler, made without the base library's setmetatable. One test uses a C function as the handler and the other uses a loaded chunk. The copied sequence of stack operations is easy to get wrong, and any fix has to be made twice. The setup should live in one place, where each test supplies only its own handler, and both tests should behave exactly as before.

Today OnlyCallsNameTheCalledFunction runs "t = {}", fetches t from LUA_GLOBALSINDEX, makes a new table, pushes "__index", pushes NameProbe as a cfunction, rawsets it, calls lua_setmetatable on t, and pops t. ARecordKnowsWhetherAScriptCallMadeIt runs the same steps but loads the "probe()" chunk in the middle with LoadText, so the chunk lands on the stack exactly where rawset expects the value. Apart from that one value the two sequences are the same, and the interleaving makes the second test hard to read.

I plan a helper that takes the handler from the top of the stack. It records the handler's index with lua_gettop, creates and fetches t, builds the metatable, and places the handler with lua_pushvalue. It finishes with lua_settop(handler - 1), which restores the stack to its state before the caller pushed the handler, so the handler is popped for the caller. Each caller then only pushes its handler (the cfunction, or the chunk from LoadText) and calls the helper. I read the handler from a fixed slot instead of relying on its position after the other pushes, because that reliance is exactly what made the second test fragile.

One edge case is that ASSERT_EQ in a void helper returns only from the helper, so a failing "t = {}" would not stop the calling test. It still records a failure, and the later script run would fail too, so I accept this. The tests' existing assertions stay unchanged: an indexing handler gets no name, and the script-call flag is recorded correctly.